The unit picture editor's Copy and Paste buttons and its error messages are fixed English strings, so a translator can't touch them. The messages cover pasting or copying with no record selected and pasting before anything has been copied. When the app runs in another language, these stay in English while the rest of the editor is translated. All of this user-facing text should be collected for translation and shown in the chosen language.

Right now UnitPictureForm builds its Copy and Paste buttons with QStringLiteral captions. copySelected and pasteSelected pass QStringLiteral text to reportError. None of that goes through tr(), so lupdate never collects it and no installed translation can reach it. The other forms are moving to tr(): EditorForm, TableView and PilotSkillForm now wrap their button text, tooltips and status text. This form would be the odd one out. I leave the object names ("Copy", "Plaste") as literals because they are identifiers, not display text. The odd spelling "Plaste" stays as it is, since something may look the widget up by that name.

In copySelected and pasteSelected I write UnitPictureForm::tr explicitly, to match the other forms. It also makes the context lupdate records obvious: the form's own class, not a base. The buttons get their text only once, in the constructor. Whether a language switch at runtime relabels them still needs a look, because EditorForm only refreshes its status line on LanguageChange. A test should check two things. The button captions and the three error strings are still the same English text with no translator installed. With a translator loaded for the UnitPictureForm context, reportError shows the translated message when no record is selected or nothing has been copied.